Turning a knob on a hardware MIDI controller does nothing to the synthesizer's panel today. The app should take control changes from a chosen control input and move the matching panel control, with learnable assignments and soft takeover. That way users can edit sounds by hand instead of with the mouse.

The delivery queue's Received struct now carries only what the synthesizer sends. That covers patch and manual dumps, parameter changes with a number and value, and raw bytes for a watcher. A control change read on the receive thread from a separate controller input has to reach the message thread, where the translator maps it to a panel control and moves the edit session. Right now the queue has no way to hold one. I could reuse paramNumber and paramValue, but a control change needs a channel as well, and it means something different. So I'm adding a controlChange kind with its own channel, controller and controllerValue fields, noted as coming from a control input.

The engine side needs a second splitter for control bytes. It handles the message and adds a controlChange to the queue. Delivery then has to pass it on to the translator. The deliver switch probably needs a look so the new kind isn't dropped or mistaken for a dump. Tests should check that a control change queued with channel, controller and value arrives unchanged and in order with other messages.